The Direct3D 8 render system always reports that S3TC compression is supported, whatever the device can actually do. On a driver without DXT1 this is wrong, because such a driver can only take compressed images if they are first converted to 32-bit colour. The reported value should come from the device, and it should be checked again on every render-state reset, since a device created later may lack what an earlier one had. The success path of every device call should also stop building an error-name string it never uses, because draws run thousands of times per frame.

Right now `ResetRenderStates` sets `Supports_S3TC_Compression` to 1 with no check at all. Whatever reads that variable will send DXT1 data straight to the device. On a driver that does not accept the format, that data has to be converted to 32-bit colour, and the render system tells the rest of the engine nothing about it. The value should be whether the device accepts DXT1. So I will ask the format query that the texture code already has, which I expect lives behind `DxTexture.h`, whether `TEXTURE_FORMAT_DXT1` is supported. The answer becomes 1 or 0. That means adding that include to this file.

The query goes in `ResetRenderStates` and not somewhere that runs once. A reset happens whenever a device is set up again, and the answer can change between devices, so a cached value could go stale. The test should show this: it switches DXT1 acceptance false, true, false, calls `ResetRenderStates` after each switch, and expects the variable to match each time. The existing reset test still expects 1, so the recording implementation probably accepts DXT1 by default. I need to confirm that. The fixture will probably need a real `direct3D` object on the canvas, created through the recording implementation, because the format check most likely goes through the Direct3D object and not the device. Teardown should then release it, switch the implementation back, and reset the format table so one test's acceptance settings do not leak into the next.

The second problem is cost. Every checked call on this path builds the name with `OperationName(operation)`, concatenating a `std::string` prefix, before it passes `.c_str()` to `CheckD3DResult`. That happens even when the result is success and the name is thrown away. `Draw`, `SetFVF`, `SetCurrentTexture`, and the render-target calls in `BeginFrame` and `EndFrame` all pay that allocation. `Draw` runs thousands of times a frame, so it adds up.

I want a small helper next to `OperationName` that takes the bare `const char*` and the `HRESULT`, and builds the name and calls `CheckD3DResult` only when `FAILED(result)`. On failure the behaviour is the same as before. On success there is no string at all. I could change `CheckD3DResult` itself to take a prefix and a suffix, but other calls in `ResetRenderStates` pass plain literals such as "set addressV" with no prefix. Changing its signature would also reach any other callers I have not yet checked. A local helper keeps the change inside this file.

`DrawTurnablePageMesh` and `SetRenderTargetTexture` currently build the full name once into a local `std::string` and reuse it for several checks. Those locals become plain `const char*` names passed to the helper, so they also stop allocating when nothing fails. In `SetRenderTargetTexture` the surface is still released before the result is checked, so an error does not leak it. `PushRenderTargetTexture` and `ClearScreen` switch over the same way. The `ResetRenderStates` checks that use bare literals stay as they are.

The name-building change is invisible when calls succeed, so the useful test evidence is that the recorded call sequences do not change. The existing render-system tests and the recording-device logs should come out the same. That matters more now because the device is also being changed to skip state sets that repeat the current value. The recording log still has to show every call the engine made, repeats included, and a test that sets the same render state, stage state and vertex format twice should confirm it.